The code that draws a random full-turn angle for effect pictures is written many ways across the game: `% 1024`, `& 1023`, `% kAngleUnits`, and two separate local `RandomAngle` helpers. Every caller should use one shared angle draw that lives with the random generator. The random sequence must not change, so seeded play stays reproducible.

In this file, `MoveWreck` (every 8th frame) and `SpawnJetExhaust` each build a picture angle with `static_cast<int16_t>(GameRandom() % 1024)`. `RandomAngle` is currently defined twice: in the shots code as `% 1024` and in the effects header as `% kAngleUnits`. I plan to move one definition into the random header, which includes the angles header for `kAngleUnits`, and switch every site to it, including these two.

This only works if the number of draws and their order stay the same. Each site makes exactly one `GameRandom()` call for the angle. In `MoveWreck`, that call still comes before the y and x offsets. `GameRandom` returns 0 to 32767, so it is never negative, and `& 1023` and `% 1024` give the same result. Swapping literal 1024 for `kAngleUnits` is a no-op only if that constant is 1024. The two existing helpers suggest it is, but I should confirm. A test should seed the generator and check that the wreck fireballs and exhaust get the same angles and offsets as before.